The game-audio tests repeat work done elsewhere and are spread thinner than they need to be. One test checks the three-digit effect file names and that effects load, which the shell test's start-up check already covers. Channel rotation and "a missing sound still stops its channel" are two tests, each loading the game again, and the second relies on an arbitrary unused slot. I want this file to cover only what is specific to it: rotation, the missing-sound case, sound modes and the music pause. The assertions should be clearer and the tests kept file-local.

Right now the file has a `SampleOf` helper that returns null for an empty slot, a `SoundSlots` test, and two separate `Effects` tests. `SoundSlots` does two jobs. It checks what `SfxFileName` produces for 7, 42 and 123, and it checks that a real slot loads while `p_LoadSFX(42)` leaves slot 42 null. The start-up test in the shell file already checks that the effects come up, and loading at all depends on the padded names being right. So the name checks add little here. I'll drop them and say in the header comment where that coverage lives.

The half of `SoundSlots` about loading slot 42 is still worth keeping, because it sets up the missing-sound case. `MissingSoundStillStopsItsChannel` currently plays `SFX_CHOOSE` once, then plays slot 50 until the cursor wraps. It assumes 50 is empty without checking it. Loading 42 explicitly and asserting it stays null makes the empty slot a stated fact, not an assumption about the data.

I'll fold both effect tests into one. The rotation part already plays `SFX_CHOOSE` on every one of the `SFX_CHANNELS` channels and returns the cursor to `start`. After that, `SFX_CHANNELS` plays of the missing slot 42 bring the cursor back to `start` again. The channel at `start` probably still holds the choose sample from the rotation, so finding it `AUDIO_STOPPED` shows that playing a missing sound really stops what was there. It doesn't just skip the channel. Running it after the rotation also saves one `LoadedWithSoundMode(1)`. I'd still check the cursor arithmetic against `p_PlaySFX` before trusting the "back on the last channel" wording.

With a single test and a guaranteed sample, `SampleOf` no longer earns its place. I'll read `app->m_sounds[SFX_CHOOSE]->m_sample` directly. If loading ever broke, that would dereference null rather than fail an `ASSERT_NE`, but the start-up check guards loading. In the same test, the check that channels from `SFX_CHANNELS` up to `AUDIO_CHANNELS` don't hold the sample is written as `EXPECT_EQ(x == sample, false)`. I'll change it to `EXPECT_NE`, which reports both pointers when it fails.

Two tidy-ups go with this. The anonymous namespace currently closes right after the helpers, so the tests sit at file scope. I'll move the close to the end of the file so the test names stay local to this translation unit. In `SoundModes`, the named `Case` struct is only used for its table. An unnamed const struct walked with `const auto&` says the same thing, and it matches the case-table style the loader tests are moving to.

The combined test should pin down four things. Each of the 24 plays lands on the next channel with the choose sample. Channels past `SFX_CHANNELS` are never touched. Loading an absent effect leaves its slot null. A full lap of plays of that slot returns the cursor to where it began and leaves that channel stopped. The sound-mode gating and the music-pause tests stay as they are.